The game object, CADV, dispatches its screen modes through a table of member-function pointers that it declares itself, filled in the frame loop's file. For every screen it also needs small forwarding members that only build a GameScreenHost and call into that screen. The choice state and battle-choice tiles also sit inside CADV as nested types and arrays. The composition root should shrink. Mode dispatch and choice data should live with their owners, and screen behaviour should stay the same.

Right now Frame reads ScreenMode and bounds-checks it against kModeCount. It then calls kModes[ScreenMode].input, and reads the mode again to call .update, because the input handler may have changed it. The table points at members like TitleUpdate, OpeningInput, OpeningUpdate, CgGalleryInput/Update and MemoriesGalleryInput/Update. Each one except OpeningInput just makes a GameScreenHost and forwards to the screen object. OpeningInput instead holds the "--start" shortcut: it starts a new game from StartScript on the first frame and clears it. It also moves from mode 1 to 6 when the opening ends.

I plan to move the mode table into a separate game::StepsOfMode that returns plain callables taking CADV&. Then Frame only asks for a step and calls it if one is present. This way the forwarders no longer need to be CADV members. I could keep the pointer table and just relocate it, but that leaves these forwarders in the class interface. The new steps must cover the same cases the old table did. Modes without handlers (0, 7, 10, 11 and any number outside 0..12) must yield null steps. Modes 5 and 6 must have no input step. The "--start" check must still come first and return early. The mode must still be read again between input and update.

At the same time I will move ChoiceData, kChoiceMax, ChoiceStrings and the battle tiles into script::ChoiceState and script::ChoiceArt. Then PrepareTitle and the choice code refer to the script:: constants. Tests should pin down the per-mode input/update presence, the behaviour for out-of-range modes, and that "--start" skips the opening.